The Exit command (ActSysExit) is bound to Ctrl+X, which is also the Cut key. Users who expect Ctrl+X to cut can end up quitting the program. Exit should use the desktop's usual Quit key, and Ctrl+X should be left to Cut.

In makeCommands, ActSysExit is given "Ctrl+X". The same table also binds actWinCut to "Ctrl+X", so two commands share one key. An existing test, exitKeyCutsInTextFields, probably documents a workaround: inside text fields the key is meant to cut, and elsewhere it quits. That behaviour is confusing and risky, because pressing Ctrl+X outside a text field closes the program instead of cutting. Ctrl+Q is the standard Quit shortcut on most desktops. Moving Exit to it removes the clash outright, so I don't need more rules about which command wins a shared key. A short comment will record why that key was chosen.

Nothing else in this table has to change, and actWinCut keeps Ctrl+X. The old test should be replaced by one that checks ActSysExit is bound to Ctrl+Q and Ctrl+X triggers Cut rather than Exit. The tests on shared keys, sharedKeysGoToTheActingCommand, still need a look in case any of their rows assumed the old binding.